Several test files each build their own pair of named, randomly filled tape blocks, using a seeded generator and a copied loop. The same boilerplate is repeated across tests. I want one shared way to describe blocks by seed, name and size, so that tests stay short and build their data in the same way.

Right now TapeBlocks in this test seeds a std::mt19937 with 7. It sizes two CAnalogBlock entries, "FIRST" at 700 bytes and "SECOND" at 400, and fills every byte in order with a truncated draw from the generator. Another test does the same thing with seed 42 and sizes of 1200 and 500. Only the parameters differ. I'll move this into a support helper next to RecordingOwner and TestFiles. It takes a seed and a list of name and size pairs, which keeps the variation explicit at each call site. A fixture class would be heavier than needed.

The edge case is reproducibility. The helper has to draw bytes in the same order: block by block, byte by byte, one random() call per byte, cast to uint8_t. If it does, existing expectations based on these blocks still hold. A small test of the helper should pin down the names, the sizes, and the determinism for a given seed. The second test file has to include the new header and call the helper too.